Every controller that answers actions from a table writes the same two overrides, tryToPerform and respondsToAction, by hand, and each one just forwards to its static actions() table. That boilerplate is repeated across many controllers and can drift out of step. FunctionModuleController should get this behaviour from one shared place, as the other controllers do.

Today FunctionModuleController derives from platform::ActionTarget and declares tryToPerform and respondsToAction itself. It only forward-declares ActionTable, because the header needs nothing more than the return type of actions(). The two overrides probably do nothing except ask actions() whether it responds and perform through it. The shared base in the ActionTable header, TableActionTarget<Owner>, does exactly that: it reads Owner::actions() and casts itself to Owner& to perform. So I switch the base class to TableActionTarget<FunctionModuleController> and drop the two declarations. The header now needs the full ActionTable header instead of the forward declaration, because the template base has to be complete. I also make TableActionTarget a friend, so actions() could later move to private if wanted; for now it stays public.

The two out-of-line definitions in the source file must go too, or they will fail to compile as members that are no longer declared. I still need to check that they really were pure forwarding. If either one did something more, such as a fallback to another target, that behaviour would be lost. Tests should check that respondsToAction and tryToPerform on this controller still give the same answers for actions in its table and for unknown ones.